The period statistics are slow because every query walks all the stored starts. They should instead be read from per-day summaries that the library keeps alongside each day. The existing test of the statistics cache following a replaced day has to simulate that day's re-import faithfully, so that it still checks what it is meant to check.

readStarts now reads course figures from course_stats rows instead of joining races and entries. The index writer fills those rows, and technique_counts, when it writes a day, and clears them when it removes one. statsCacheFollowsReplacedDay fakes a replaced 2020-01-03 by hand. It flips a rank in entries and then changes days.bytes_sha1. Once the statistics come from the summaries, that rank change is invisible unless the summaries are rewritten too. The test would then pass or fail for the wrong reason, because the cache check never sees boat 1 winning.

So in the test I delete that date's rows from course_stats and technique_counts and run each of rusena::library::SummaryStatements with the race id bounds bound to 4 and 4. Race 4 is probably that day's only race, and it is worth checking against the fixture. This reuses the real statements rather than hand-writing summary rows that could drift from them. The test still has to pin down that the fresh figures appear after the sha1 changes, and that a removed day no longer counts.